The window-manager tests only check that the settings window is actually drawn (not left black) when it is opened from the gear. There is a second way in that nobody covers: on a first run, with no terms accepted and no place set, the clock shows a consent card, and agreeing to it opens the settings on the location pane. That path should get the same guarantee, namely that the settings window appears at its designed size, is painted, and closes with Escape. A regression there would hit every new user on their very first launch.

Right now TheSettingsWindowIsDrawnAtEachOpeningFromTheGear clicks the gear four times. Each time, inside the loop, it waits until a window of the clock's pid titled "Settings" is viewable. It expects that window's geometry size to equal SettingsStyle::windowWidth by windowHeight, then polls desktop.grab until settingsDrawn accepts the shot. If that fails, it reports how many near-black pixels remain. Finally it presses Escape and waits for the window to go away or stop being viewable. All of that is written inline.

I want the same checks after the consent card's "Agree & Continue". Copying the block would give two drifting copies, so I'm moving it into a helper in the anonymous namespace, expectSettingsDrawnThenClose(desktop, pid), and calling it from both tests. One catch: it uses ASSERT_TRUE, which only returns from the helper, not from the test. In the gear loop the next iteration would still click the gear after a failed wait, but the failure is recorded either way. That is acceptable, though I could wrap the call in ASSERT_NO_FATAL_FAILURE if it turns noisy. I'm changing the first failure message to "the settings window shows", because the helper no longer knows what opened the window.

The new test needs a first run. TempHome should give a fresh home with no accepted terms and no place, though I should confirm that TempHome really starts empty. I start the desktop, launch ClockOnDesktop, and wait for "first frame painted". The hard part is finding the button. The test drives the app only through the X desktop, so there is no widget tree to ask, and I have to locate the button from pixels. The card's agree button is a wide gold bar. agreeOnScreen scans the grabbed main window row by row, counts pixels within 24 of Theme::gold(), and treats a row as part of the bar when more than a fifth of the shot's width is gold. It unions those rows' gold bounds and returns the centre, offset by the window's screen top-left. Requiring the width fraction keeps small gold accents, like text or the dial, from counting.

There are edge cases. A null grab returns nothing. So does a union shorter than 10 pixels, which filters out a stray thin gold rule or a card that is only partly painted. Because the lookup runs inside eventually, with main found by the title "Sorvane" and required to be viewable, a card that is still animating in or not yet drawn just retries until hangGuard. If the button never appears, the failure reads "the consent card is drawn". If two separate wide gold bands existed, the union would merge them and the centre could land between them. I'm assuming the card has only one, as the comment says, but that relies on the card's current design.

After clicking the centre, the helper checks that the settings window opens at the standard size, paints, and closes on Escape. I'm not checking here that it opens on the location pane. The drawn and close behaviour is what the gear test already pins. Nothing outside this file should need to change.

The test should pin down that accepting the terms leads to a visible, correctly sized, non-black settings window that Escape dismisses. Together with the gear test, that covers both entry points.